Every column type descriptor (TEnumColumn, TIntColumn, TFloatColumn, TStringColumn, TTableColumn and probably others) spells out its own type name as a string next to its create and read functions. That string repeats the C++ type name by hand, can drift from it, and has to be kept in step whenever a column type is added or renamed. Descriptors should carry only what defines a column kind: how to create it and how to read it.

Each column type defines a static TColumnClass Class built from three things: a string literal that repeats the class name ("TEnumColumn", "TIntColumn", and so on), a creation function (mostly CreateColumn<T>, or CreateTableColumn for TTableColumn), and a reader taking a TGridTable* and a TStreamReader&. The creator and reader do the real work. The name is just a hand-copied label. The same pattern repeats in this file and in the table-column file, and probably in any other column kinds.

My plan is to drop the name from TColumnClass and build every Class from only the creator and the reader. I want to remove the field outright rather than derive it some other way, such as a macro that stringizes the type or a typeid-based name. Either would keep an identity string alive without a clear consumer, and the descriptor is already unique by its address. Before removing it, I still need to confirm that nothing reads the name. That means debug output, error messages, lookup by name, and above all the stream format. If the writer puts the name into files so the reader can find the right class, then dropping the field changes the format. That would need a different way to identify the class, or this approach is wrong.

The TColumnClass declaration and its constructor have to change together with every definition, or the build breaks. A test should create each column kind through its Class, write it out, and read it back. It should check that the right concrete type comes back and that existing saved data still loads.